Choosing control points (select all, select none, toggling one point, and the Ctrl-drag band) needs a whole deform model today, even though it only touches the grid's points and selection, the picture's size, and the record of what to redraw. This makes the selection code hard to test alone and ties it to everything the model carries. Selection should take only the pieces it actually uses. Its behaviour must stay the same: the same points get chosen, and the same markers and band outline get marked for the next refresh.

Right now the free functions `selectAllPoints`, `selectNoPoints` and `toggleSelected`, and `SelectionGesture`, all hold a `DeformModel&`. Through it they reach the grid's geometry, point indexes and selection, the image width and height (for clamping the band), `imageLoaded()`/`gridExists()`, and `changes()` for marking. The model is the only reason this header pulls in `engine/deform_model.h`. The real needs are narrower: the control grid (shape, index, selection, marker bounds), read-only picture buffers (whether there is a picture, and its width and height), and the change region. So I will pass `ControlGrid&`, `const PictureBuffers&` and `ChangeRegion&` directly. I could have kept one facade with fewer methods, but that would only rename the coupling.

The file-local `hasGrid` helper moves into the gesture as a private member that checks `picture_.hasPicture() && grid_.exists()`. `selectAllPoints` has no picture to consult any more, so it checks only `grid.exists()`. That matches the old behaviour only if a grid cannot exist without a loaded picture. I probably expect that to hold, but I need to check it where grids are created and cleared. `toggleSelected` and `selectNoPoints` keep their old conditions.

Callers must change as well. `MouseCommands` builds `selecting_` from the grid, the picture and `work.changes()`. `WorkerControl` drops the model in the same way. Any menu or key commands that call the select functions also need a look. Tests should build a grid, picture and change region without a model. They should pin down that select-all picks only interior points and marks only newly added markers, that select-none marks the old members, and that the band is clamped to the picture's width and height and its old and new outlines are marked.